The save tests in this file are more verbose than they need to be, and that makes them harder to review alongside the other test suites being tidied now. The helper that describes a folder's contents builds and sorts its list by hand, and the parameterised cases for what happens at the moment of a save are packed into one dense macro call with inline lambdas. I want both rewritten so they read at a glance. Nothing the tests check may change: the same folder descriptions, the same case names, and the same expectations.

Today `listing` walks the folder with `fs::recursive_directory_iterator`. For each entry it builds a name relative to the folder, adding "->target" for a link or "/" for a folder. It pushes each name into a vector, calls `std::sort`, and then joins the names with spaces. The vector and the separate sort are ceremony. A `std::set<std::string>` keeps its elements in the same ascending order that `std::sort` gives by default, so inserting each name into a set yields the same joined string. The set also drops duplicates, but a directory walk never reports the same relative path twice, so that changes nothing here. With the set in place, the loop body becomes a single insert whose suffix comes from a conditional expression. `<algorithm>` is no longer needed and `<set>` is. Whether `<vector>` is still used elsewhere in the file needs a look before I touch that include.

The `SaveMomentTest` instantiation passes three `MomentCase` values to `::testing::Values`, and each carries a lambda. Two of those lambdas are the same `::raise(SIGTERM)`. The third writes `kOther` to a sibling named "other" and renames it over `g_target`. I could leave the lambdas inline, but the repeated one is noise and the multi-line one breaks up the table. Instead I'll give both actions small named free functions in the anonymous namespace. The cases then go into a const array, which is passed with `::testing::ValuesIn`. Each case still fits on one line and can be compared with the others, and the instantiation itself becomes short. The name generator stays the same, so test names are unchanged.

`MomentCase`'s action member has to accept a plain function pointer. It already took captureless lambdas, so a named function should fit in the same way, but I'll confirm when I compile. The array also needs `kNew`, `kOther` and `g_target` declared before it, and they already come before the instantiation.

No new test is needed. The existing ones should still pass with the same names (SignalForANewFile, SignalForAnExistingFile, TargetReplaced) and the same exit codes (128 + SIGTERM, 128 + SIGTERM and 1). Any comparison against a `listing` string should produce exactly the text it did before.